After a run, or after an editor undo/redo, the map view can keep showing a stale picture. It decides whether the map changed by comparing the map's address, but a new map can land where a freed one was. A map edited in place also keeps its address. The view should always redraw when the map on screen is new or changed.

Today the window remembers `shownMap_`, the address of the last map it drew. `reloadPictures` rebuilds the pyramid only when that address differs, when the busy picture is up, or when the view is empty. A new map allocated at the address of a freed one looks unchanged. Undo and redo change the picture in place, so the address is also the same. There is also a side channel: `preparedLock_`, `preparedFor_` and `prepared_` hand over a pyramid built on the worker, and that handover matches by the same address, so it has the same weakness.

I want the model to keep a counter that goes up whenever it puts a map on screen (in `setMap`) or changes its picture in place (in a new `pictureChanged` step, which also drops the map's stale pyramid). The window keeps `shownFrame_` and compares against that counter instead of an address. I use -1 for nothing shown.

The worker's pyramid moves onto the `Map` itself as a shared `Pyramid`, so it travels with the map and needs no lock or matching. The mutex and the preparer callback go away. A loaded map has no pyramid, so the view still builds one from the image.

Tests should cover these cases:
- A second map allocated at the same address is redrawn.
- An undo refreshes the view.
- A run's map uses the worker-made pyramid.